The concurrent-programs settings test launches six copies of varnaloft, but they do not get the test's temporary config and data directories. They probably read and write the real user's settings instead. The launched programs should use only the temporary directories, so the test checks the file it means to check and leaves the developer's own settings alone.

The test builds one shell line. It changes into the temp dir, then writes `VARNALOFT_CONFIG_HOME='…' XDG_DATA_HOME='…'` as its own statement, ending in `;`, and then runs a loop that starts varnaloft six times in the background. In sh, assignments that stand alone only set shell variables. They reach a command's environment only when they come before that command in the same simple command, or when they are exported. So the six programs never see either variable and fall back to their default locations. Whatever the checks after `wait` find in `config` then says nothing about the concurrent writers.

I could put the assignments in front of the varnaloft call inside the loop, or wrap each call in `env`. Adding `export` to the existing statement is the smallest fix and keeps the loop readable, and both variables are covered by the one `export`. I also rewrap the string concatenation to fit the line length. The assertions stay as they are; they now check files that the six processes actually wrote under the temp dir.